Hex-digit parsing, hex encoding, and UTF-8 encoding and decoding are each written out privately in several places across the codebase. There is a Wine registry parser, a JSON reader, the Unicode text helpers, and a digest formatter. Every copy is a small helper that must behave the same way, so keeping them in sync is a needless risk. A fix to one copy will not reach the others. I want one shared implementation of each helper in the os layer, used by all of these callers. The parsing and output behaviour must stay exactly as it is now.

This registry file has its own anonymous-namespace `hex_digit(char)`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It is used in four places. The first is the `\x` escape in `parse_escaped`, which reads up to four digits into a UTF-16 unit and emits a literal 'x' when no digit follows. The second is `parse_hex_bytes`, which pairs high and low digits and lets a trailing lone digit stand as one byte. The third is `parse_type_number` for the `hex(N)` type tag, capped at 8 digits. The fourth is the `dword:` branch of `parse_value_data`, which is also capped at 8 digits. The JSON reader carries an identical `hex_value`, plus its own `append_utf8` and a `utf8_step` validator. The Unicode text file has another `append_utf8` and a hand-rolled `decode_utf8`.

These are the same few functions, and every copy returns -1 on a non-digit. That makes consolidation mechanical. I'll put one `hex_digit_value` in a new os hex header and delete the local `hex_digit` here. This file already lives in `castwell::os`, so it can call the function unqualified. The core-namespace JSON reader will call it as `os::hex_digit_value`.

I could have kept the local function and just made it forward to the shared one, or renamed the shared one `hex_digit` so this file needs no call-site edits. I prefer a single name at every call site so grep finds all users. `hex_digit_value` also says plainly that it returns a number rather than a predicate. The UTF-8 side moves the same way. The JSON reader will use `os::append_utf8`. The Unicode text helpers' `decode_utf8` and `is_valid_utf8` will go through a shared `utf8_sequence` and `utf8_code_point`. `utf8_lossy` moves into os so the JSON header can simply re-export it with a using-declaration. The digest formatter will switch to an `os::hex_lower` over a span. For that, the shared header needs a UTF-8 section as well as the hex helpers, and `append_utf8` must accept a `uint32_t` code point.

The edge cases to preserve are all in the loop conditions, and those stay the same. A bare `\x` still yields 'x'. A hex escape still stops after four digits or at the first non-digit. A single trailing digit in hex data still becomes one byte. Type numbers and dwords still reject zero digits and stop at eight. On the UTF-8 side, the shared sequence check has to keep the JSON reader's strict rules: shortest form, no surrogates, at most U+10FFFF. It also has to report the maximal invalid prefix length, because `utf8_lossy` advances by that length and emits one U+FFFD per invalid part.

Tests should pin down a few things. `hex_digit_value` needs checks on the boundaries '0', '9', 'a', 'f', 'A', 'F' and on the neighbours 'g', 'G', '/', ':'. Registry parsing needs coverage of `\x` with zero, one and four digits, odd-length hex byte strings, `hex(…)` type tags, and `dword:` values. UTF-8 needs overlong and surrogate sequences, with lossy replacement counts matching the previous JSON-side behaviour. The digest output needs a check that it stays lowercase.